Both folder walks, the sub-folder collection and the pattern listing, recurse once per nested folder, so a very deep tree can overflow the calling or worker thread's stack. Their loop guard only skips a link back to a folder on the current descent path. Links that share folders without forming a cycle still multiply: each level linked from two places doubles the paths to the bottom, and the walk grows exponentially. I want both walks to survive deep trees and to bound how often any one folder is entered. A folder linked from a few places must still be walked under each of them.

Today `walk` reads a folder's entries with `entriesInNameOrder`, queries status only where `needsStatusQuery` asks for it, lists each sub-folder, and recurses unless `DescentPath::contains` finds its identity on the path. The pattern listing's `listMatches` has the same shape around `DirectorySearch`. Two things go wrong. Depth maps directly onto the native stack. And the guard only catches real cycles, so a lattice of links (level N linking level N+1 from two places) is walked once per path, which is 2^depth times.

I'll make both walks iterative with an explicit `std::vector` of open folders. Each frame holds its path, its identity, its sorted entries and a `next` index; the listing's frame holds its `DirectorySearch` instead. Depth then costs heap. The tracking of the descent path becomes a per-identity record that notes whether the folder is on the descent path now and how many times it has been entered. A plain visited-once set would be simpler, but it would break the legitimate case of one `shared` folder linked into several capture folders, which must appear under each. So I bound entries per folder rather than forbid repeats. The tests expect the bound to be eight. Leaving a folder clears its on-path flag but keeps its count. A missing identity always enters, as before, where an unknown identity was never treated as on the path. The root is entered too, so a link back to it is caught.

What happens at the bound differs. `collectSubFolders` already reports failures as `fs::filesystem_error`, so it throws `too_many_symbolic_link_levels` naming the offending path, after that path has been listed. The listing reports nothing, so it lists the folder and does not enter it, just as it treats a link back onto the path. I need to be careful with references. `current` and `entry` point into the stack's back frame, so I take the index and build `entryPath` before any `push_back`, and I don't touch them afterwards. The include of `<algorithm>` in the identity code goes away with `std::find`.

Tests should pin down four things. A folder linked from three places is walked fully under each. Three levels of two links reach the bottom eight times and finish normally. Four levels throw the link-levels error, whose path equals the last listed entry and is the ninth arrival, namely `L0/to1_bmp/to0_bmp/to0_bmp/to0_bmp`. For the listing, six levels of four links yield the bottom file exactly eight times instead of 4096.